The trackview tests carry more scaffolding than they use. The shared fixture's startHost accepts a list of extra command-line options for trackhost, but only the chain test calls it with that argument, and it passes an empty list just to reach the environment parameter behind it. The line-splitting helper sits at file scope in an anonymous namespace even though only the table test uses it. Several comments run long. I want the fixture and the test file trimmed to what the tests need, with the same coverage, so they read more easily.

Today startHost in the fixture header takes the device text, a by-value vector of options, and an environment. It puts TRACKHOST_PROGRAM at the front of the options, writes host.conf with the storage and device lines, appends that path, and builds the Child. In this file the only call that reaches past the device argument is the whole-chain test, which passes an empty options list, and only so it can give the German locale environment after it. That empty argument is noise, and it means the options parameter earns nothing here.

I will remove the options parameter so startHost takes the device and an optional environment. It writes the config and starts the host with just the program and the config path. Then the chain test passes german straight through. The argument count drops to two, and the second one becomes german, so I need to check every other startHost caller, probably startStillHost and anything in trackview_posix_test.cpp. Any of them that passes options would now compile against the environment parameter, or break outright. An empty braced list would quietly turn into an empty environment.

linesOf sits in an anonymous namespace at file scope but serves only TrackviewTable.ShowsEachRecordsAgeAndWhatFitsTheScreen. I could leave it there. Still, a lambda inside that test keeps it next to its one use and lets me drop the namespace block. If a second test ever needs it, it can move back out. Before I do this I must confirm that nothing else in the file calls linesOf, or the build will fail. The includes for sstream and vector stay, because the lambda still uses both.

I will shorten the comments on the chain test and the fixture header. The fixture header comment should still name both test files, trackview_test.cpp and trackview_posix_test.cpp. The chain test comment still has to say that ostrelsim replays known poses to trackhost running the real module in a German locale, and that trackview shows them live. No test behaviour changes, so the existing tests are the check. The chain test must still reach "running" with the locale applied when it is installed, and the table test must produce the same lines.